The erase test in ProgWizSession unpacks each recorded pause field by field into a pair before comparing it with the expected 3000 ms and wait-cursor 1. The check should compare the recorded pause directly, so the test reads plainly and a failure shows the whole record.

Right now EraseAsksPausesAndReconnects asserts one pause. It then rebuilds it as std::pair(pauses[0].ms, pauses[0].waitCursor) to compare it with std::pair(3000, 1). That is clumsy, and it fits a wider move in these suites toward direct, exact comparisons. The engine tests, for example, now compare LoopView() against the full string instead of testing its start and end. I want EXPECT_EQ(pauses[0], std::pair(3000, 1)) to work on its own.

For that to compile, whatever the pause log holds has to compare equal to a std::pair<int, int>. It should also print sensibly when the check fails. It is not stored as a pair, since the test reads .ms and .waitCursor, so it may need an equality operator against one. That still needs a look in the fixture that records pauses, and any other test that reads .ms or .waitCursor has to keep working. The assertion must still pin down exactly one pause of 3000 ms with the wait cursor set to 1. It must also pin down that GetWaitCursor() returns 0 afterwards.